When a file is moved out of a server store with recman move, the next record position it would hand out is not carried over. Only the rows are copied, so positions that were used once and then freed at the end of the file can be handed out again in the copy. Positions must never be reused, so the move has to read and keep the source's true next position. Separately, server connections print PostgreSQL notices such as "already exists, skipping" to the user's terminal, which is noise and should not appear.

The move code has a way to write the next position into a server file: after the rows and tallies, `ServerWriteRows` calls `setval` on the `pos` sequence. There is no matching way to read the next position out of a server file. I need a query that returns the real next position. The obvious candidate is the sequence's `last_value`. However, the current write calls `setval(..., nextPos, false)`, and a sequence left in the not-called state probably shows a null `last_value` in `pg_sequences`. A file that was written by a move and never inserted into would then report nothing useful, and the result would fall back to `max(pos) + 1`. That fallback loses any freed tail.

So I'll change the write to `setval(seq, nextPos - 1, true)`. The next `nextval` still returns `nextPos`, but the value is now visible. `setval` can't take 0 in the called state, so I skip the call when `nextPos <= 1`; a freshly created sequence already starts at 1.

The reader takes the `greatest` of three values: `last_value + 1`, `max(pos) + 1` and 1. It finds the sequence by matching `format('%I.%I', schemaname, sequencename)` against `pg_get_serial_sequence`. Because `greatest` skips nulls, an empty table with an untouched sequence still gives 1. If no row comes back, it defaults to 1. The header needs the new declaration. The caller on the move side, which probably has a sqlite counterpart, still needs a look.

While I'm in `Connect`, I'll install a no-op notice processor so that `CREATE ... IF NOT EXISTS` notices stop reaching stderr.

Tests should pin down several cases. A server file whose last rows were deleted must keep its next position after a move. A file written by a move and not yet inserted into must report the `nextPos` it was given. An empty file must report 1. Repeated setup must print no notices.